When the server starts, the console gives only one URL, built from the machine's host name. An operator who doesn't know that name, or whose network can't resolve it, has no address to type into a browser. The console should also list every address the server can be reached at.

Today onServerStarted prints two lines: the port it is waiting on, and "Point your browser to" followed by browserUrl(m_hostName, port). That single URL depends on the host name resolving from the client's side, which often fails on home networks. I'll keep both existing lines unchanged and print one more line after them. It starts with "Also at", then localhost, then each non-loopback IPv4 address from QNetworkInterface::allAddresses(), all joined by spaces and each built with the same browserUrl helper. I skip IPv6 because link-local addresses and the bracket syntax would clutter the line and probably confuse anyone typing it in. Loopback is left out of the scan because localhost already covers it.

The number of addresses depends on the machine, so the test can't compare the whole line. The existing port-in-use test compares lines().mid(2), which would now also capture the new line, so I'll narrow it to mid(2, 2). The test should then check that there are exactly five lines and that the last one starts with "Also at http://localhost:" plus the port.